Downloads to disk have four gaps. A full, read-only or failing disk met while creating, closing or renaming the download's file is reported as an ordinary failure of that one document, so the crawl carries on failing. A server that drips a byte now and then holds a stream open indefinitely despite the time-out. A body longer than its announced length is cut off silently and stored as if whole. A refused certificate's message carries a fixed English sentence that the crawl cannot translate. Each of these should end the run, time out, refuse to store, or leave the wording to the crawl.

Today `getToFile` turns a failed `mkostemp`, a failed `close` and a failed `rename` into an `ioError` and nothing more, so `reply.localWriteError` stays false. The crawl probably reads that flag to tell "this document failed" from "the run cannot go on". Without it, a full disk just produces one failed document after another. I want to split errno into faults of the disk itself (ENOSPC, EDQUOT, EROFS, EIO, EFBIG) and faults tied to the path. The second kind, such as a permission problem or a bad name, should stay per-document. I also have to copy errno into a local right away, because `ioError` could overwrite it before I classify it.

The stall limit sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. A server that sends a byte every second therefore never counts as stalled. I will give the limit a named constant of 1 KiB/s in the header, with a comment saying it is far below any real link. CURLOPT_LOW_SPEED_TIME stays at the stall seconds. The header comment for `stallLimitSeconds` has to say that a slow trickle also counts as a stall.

The excess-body case is the awkward one. libcurl stops at Content-Length, or at the last chunk, and returns CURLE_OK, so neither the result code nor the status shows the problem. The only sign is its informational text. I considered counting body bytes against the announced length in `onBody`, but libcurl has already dropped the excess before `onBody` sees anything, so that cannot work. The other route is a debug callback. It needs CURLOPT_VERBOSE on, and once a CURLOPT_DEBUGFUNCTION is installed nothing goes to stderr. The callback looks only at CURLINFO_TEXT and searches for "Excess found", which covers both the 7.x and 8.x wordings, and for "Leftovers after chunking". This does depend on libcurl's wording staying the same, which is exactly why a test must catch any drift. Turning verbose on also makes libcurl call the callback for header and data chunks. My filter returns straight away for those, so the cost is small.

The callback gets the transfer through CURLOPT_DEBUGDATA. I set that beside the other per-transfer data pointers and clear it to nullptr afterwards, the same way they are cleared. `onDebug` ignores a null pointer, so text that arrives between transfers does no harm. The flag only turns into an error when the result is OK, the status is 2xx and `transfer.fd >= 0`, which means downloads to a file. In-memory page fetches keep their current behaviour. The check sits after the curl-error and status branches, so those messages take precedence. A short body is probably already reported by libcurl as a partial file, so the `getToFile` header comment can honestly promise that a body either longer or shorter than announced is not stored.

For a certificate refusal I will drop the English prefix and keep libcurl's text plus the detail from the error buffer under ErrorCode::Certificate. The crawl side still needs a look, to make sure it builds the localised sentence around this reason and does not show the bare reason alone.

Tests should cover these cases. A local server sends more body bytes than its Content-Length: `getToFile` fails, the target file is unchanged and no `.kx-part-` file is left behind. A chunked response with trailing data behaves the same way. A server trickling a few bytes a second times out within roughly the stall limit. A folder where creation fails with a path error leaves `localWriteError` false, while an injected disk fault, where one can be arranged, sets it. A refused certificate's message no longer carries the old English sentence.